When the teacher prints the worksheet made from Mia's misses, the worksheet and its solution should reach the default print queue as two separate jobs. The only thing the teacher sees should be the print question. Nothing pins this behaviour down yet.

The fixture already checks that a printed report reaches the default queue and that a refused job becomes a PDF named after the child. Printing the sheets is a separate path, and nothing guards it. I want a test that drives the window the way a teacher would. It queues a Yes answer in the fake dialogs and calls printSheets. It then checks that the dialog titles are exactly one entry, "D r u c k e n", so no other message slips in.

To count jobs, I take jobs.count() before printing and ask jobs.after(before, 2) for what follows. Jobs from earlier in the fixture then cannot confuse the result. The order matters: the first PDF must contain "Zahlenfeld für Mia" and the second "Lösung: Zahlenfeld für Mia". The test asserts the size first, so it stops there instead of indexing into a short list. Whether printSheets already behaves this way still needs a look.